The launcher's clash checks assume that only player 1 can play on the keyboard. When player 2 plays on the keyboard too, the host reads both keyboard pads. A hotkey capture can still take a key of player 2's pad, and a pad capture can take a key the other player's pad already uses, so one press fires two commands. Switching a player to the keyboard can also give a key two commands without any warning. The launcher should refuse such captures and say which command already holds the key.

Today launcher_binds_hotkey_taken reports a chord as taken in two cases. The first is when a [KeyMap] holder has it. The second is when player 1's source is the keyboard and player 1's keyboard pad holds it. Player 2's pad is never consulted. launcher_binds_key_taken only asks launcher_pad_key_holder about [KeyMap] commands, so a pad capture can take the other player's key. Nothing checks a change of input source. Switching a player to the keyboard is what starts the host reading that pad, so any clash it brings in goes unreported.

I'll pull the "host reads this pad" test out into a helper, keyboard_pad_read. It checks that the keybinds file is in use and that the player's source is 1. The hotkey check then tries config.ini first and after that each player 1 and 2 whose pad is read. The key check keeps the [KeyMap] lookup first. It turns the scancode into a keycode, and only if both players' pads are read does it ask the other player's pad. A keycode of 0, or text that won't render, means no clash. Bare keys only, with no modifiers, because a chord does not press a pad button. I'm adding one more declared entry point, launcher_binds_keyboard_source_taken. It reports the first button of the switching player's pad whose key a [KeyMap] command fires pressed alone, or whose key the other pad takes while that pad is read. Its line has the form "<key> (<button>) is already used by <command>". The UI that changes sources will probably need to call it, and I still need to check where.

The header comments have to describe player 2 now, with the "K is already used by Player 2 A" example. Tests should pin down these cases. A hotkey capture is refused for a key of player 2's pad while player 2 plays on the keyboard, and allowed while player 2 is on a gamepad. A pad capture is refused for a key the other keyboard pad uses, and player 2's default S is player 1's X.